When a guarded job runs, its window is disabled, and two things go wrong afterwards. If the user minimises the progress window, the owner window is minimised with it and stays minimised once the job ends. The control that had the keyboard before the job loses focus and does not get it back. Both should come back as they were when the job finishes.

Today TJobGuard records only whether the window was enabled. It disables the window for the job and re-enables it in Release, then ends the progress form. Disabling a widget takes the keyboard focus away, and re-enabling does not restore it. Separately, the window manager minimises the owner together with the progress window kept above it, and nothing un-minimises it afterwards. So in the constructor I record whether the top-level window is already minimised. I also record the focus widget, but only if it is the window itself or a descendant, held in a QPointer so a deleted control is harmless. In Release, only for the outermost guard, I call ShowAgainIfMinimised from ScreenFit if the window was not minimised before the job. A window the user had minimised beforehand stays minimised.

I then restore focus only if the control still exists, is enabled and visible, and does not already have focus. Inner guards must not do this, because the window is still disabled between phases. A test should give the second of two line edits the keyboard, run a guard, and check that the control is unfocused during the job and focused again afterwards. TPrgForm's EndProgress needs the matching minimise handling for jobs without a guard.